The labels on kept runs leave out things that change results. Switching between RK4 and CVODE, changing CVODE's rtol or atol, writing to a different output file, or turning on appending to the output file all leave the label blank or say too little. A run started from the end states of an earlier run is worse. Its label lists every state that moved, which buries the point and says nothing about where the run came from. I want labels to name the solver, CVODE's tolerances (only when both runs used CVODE), the output file by name, and AppendOutputFile. A continued run should read "continued from NAME" first.

DifferenceLabel builds a label by comparing one RunDescription with another. It covers changed parameters, changed initial states, start and stop, a long list of TRunOptions flags and values, and the parameter and driver files by name. AppendOutputFile is not among the options it checks. The solver kind and its tolerances are not compared at all, and neither is the output file. RunLibrary::Add labels each new run against the last kept run, so a solver switch shows up as an empty label. The bigger issue is the case where the user takes a run's end states as the next run's initial states. ChangedValues then lists every state that moved, and the label never says the run is a continuation.

The fix for the missing fields is simple: compare more of them. AppendOutputFile joins the other flags beside OutputFile, and the solver is compared by name. rtol and atol are only compared when both runs used CVODE, because RK4 ignores them. Otherwise a tolerance edit left over from CVODE would show up as noise on RK4 runs. For the output file, I compare names only when both descriptions actually have one. When one run writes no file, the OutputFile flag already says so, and writing "output forest.out → " would repeat it badly. This needs RunDescription to carry solver, rtol, atol and an optional outputFile. Whatever fills descriptions from ModelData has to set them, and runoptions.h is needed here for SolverName and SolverKind.

For continuation, the label needs to know which run the states came from. I could compare the new run's initial states with the previous run's initial states, but that says nothing about where they came from. The only reliable source is the end states of earlier kept runs. KeptRun therefore gains endStates, in table order. Add takes them as a new defaulted argument so existing callers still work. The place that finishes a run collects md.stat values at the end and passes them through Keep. Runs listed again from the folder, or loaded from files, leave endStates empty, and that simply means "unknown".

ContinuedFrom walks runs_ from newest to oldest and returns the name of the first run whose end states equal the description's initial states exactly. Exact equality is deliberate. A run started from those values took them unchanged, so a tolerance would only invite false matches. Searching from the newest run means that when two runs ended identically, the most recent one is named. Vectors of different lengths never match, and a description with no states returns an empty name.

DifferenceLabel gains a continuedFrom argument that defaults to empty, so existing calls and tests keep their behaviour. When it is set, the label starts with "continued from NAME", the state listing is skipped, and the other differences follow. Parameters still appear even though they come after the prefix. Add still labels only against runs_.back() when both runs have parameters. So a continuation is only labelled when there is a previous run with parameters, even if the run it continues is older. That seems right.

Tests should pin down the exact label text for each case. That means "solver rk4 → cvode" and back, both tolerances in one label when both runs used CVODE, and an empty label when only rtol changes under RK4. It also means "output forest.out → wet.out", "OutputFile on → off" with no output entry when the file goes away, and "AppendOutputFile off → on". Another test should keep a run with given end states, start a second run from exactly those values, and check that the label begins with "continued from" and the earlier run's name, with the other changes after it.